An FPGA download pushes hundreds of thousands of 64-bit writes through the loader's data port, and today every one of them takes the module's lock. That makes a load slow and leaves concurrent bus traffic fighting over the lock. The data words should be taken without the lock. Whatever runs under the lock must still see every word already delivered, each traced once and in its thread's order, whether the words come from one thread or several.

Right now Module::memoryWrite sends every write, data words included, through bar0_.write under the module's recursive mutex. The loader only needs each data word traced and fed through onWrite in order, so I can hold the words back briefly. The plan is a 1024-slot single-producer queue in the loader. A thread claims the producer slot by CAS on its thread tag and appends. If another thread owns the slot, or the queue is full, queueData returns false and the caller takes the normal locked path. I am not building a multi-producer queue: one producer and a consumer under the lock keep the atomics simple.

Draining must happen before anything else runs under the lock. Otherwise a status read, or an accessor such as loads(), would miss pending words. For that I am replacing the recursive_mutex with a ModuleMutex that calls a Settler each time the lock is first taken, not on a re-entrant take. settle delivers each queued word through deliverWrite, which traces it and calls onWrite, in order. If the thread taking the lock is the producer, settle also frees the producer slot, because that thread is not appending at that moment.

Edge cases I have to cover:
- A full queue falls back to the lock. Settling under that same lock flushes the older words first, so order holds.
- The settler must be cleared in the Module destructor.

Tests should cover three cases: a single thread sending more than 1024 words, a handoff between threads, and two concurrent writers. Each should check that words are traced exactly once and in order, and that a load arriving in order still configures the FPGA.